Each time the program starts without a document on the command line, it forgets the previous session: window sizes and view settings reset, and the last-read document is not reopened. Users want the app to come back as they left it.

Today main builds the windows, and if documentPath is empty it just shows the main form. Otherwise it hands the path to openWhenShown. Nothing persists the user's place, so every run starts fresh. The main form now has a view menu: a ReadingView for text size and joined lines, and an encoding menu. There is also a documentOpened signal. So there is real state worth keeping. The form also has a setPlaceKeeper hook, held through a QPointer so it can be absent, for instance in a test.

I want one object in main, constructed after the windows and destroyed before them, over the main form and UserState::defaultFile(). It should apply the saved sizes and view before the form shows. When no path is given, it reopens the last document after show(). An explicit path still takes precedence. The keeper is probably where the form's setPlaceKeeper gets called, which still needs a look. Tests should pin down that a command-line document beats the remembered one, and that restored state lands before the window is visible.